The room check before installing a package asks for too little when the package is an upgrade. It takes apt-get's trial-run figure, which is the net change after the old version is gone. But the old version's files stay on disk until the new ones are all unpacked, so the install can run out of space partway. A trial run that reports space "will be freed" is also ignored. I want the check to ask for the package's full installed size plus whatever its dependencies add. It should ask for nothing only when that exact version is already fully installed.

Today `ParseAptPlan` reads only one summary line, "After this operation, … B of additional disk space will be used.", and stores the least number of bytes the rounded figure can stand for in `plan.growth`. The other wording, "… B disk space will be freed.", matches nothing, so growth stays 0. `InstallNeeds` then asks for `plan->growth` where the package installs and `plan->download` in the archives folder. When no trial run is available, it falls back to the package's Installed-Size, or to 0 if dpkg already has that version.

The trouble is that apt's figure is a net change: the new version's size minus the old one's, plus the dependencies. For 1.01 over a 1.00 of the same size, that comes out near zero. Yet dpkg unpacks the new files before it drops the old ones, so the peak need is the whole new package plus the dependencies. An upgrade that shrinks the package is worse still, because apt reports space freed and we ask for nothing at all.

I could just add the old installed size to growth. That only works when apt reports growth, though, and it double-counts whenever the old version is not actually present. Instead I will split apt's change into its parts. Growth minus freed equals the package's own change (own minus old) plus the dependencies'. So the dependencies' share is growth + old − freed − own, floored at 0, and the room asked for is own plus that share. To keep the figure a lower bound, growth is rounded down as before and freed is rounded up, the most bytes its figure can stand for. That is why `ParseRoundedSize` gains a `most` flag, which adds half a unit of the last digit instead of taking it away. Both sums stay well below 2^64, since every figure is below 2^63 and Installed-Size is far smaller, so nothing wraps.

To get own, old and whether the exact version is fully installed, I rely on `ReadPackageState` and `CompareVersions`, which replace the old `PackageInstalledBytes` and `PackageInstalledAlready`. own and old are zeroed only when dpkg has the version fully installed (`installedWhole`) and `CompareVersions` returns exactly 0. A version that is only half installed still needs its room, and an unreadable comparison yields no value, so it never counts as equal. Without a trial run, the install folder still gets own alone. Any other callers of the two removed functions need a look, and `AptPlan` needs a `freed` field next to `growth`.

Some parsing edges come up. Both endings are tested with a small `endsWith` helper. The suffix strip is clamped with `std::min`, because the old check that the line is longer than the prefix goes away and a short line must not underflow. A missing blank or an unknown unit still fails the whole parse. If both summary lines somehow appear, the later one wins, and the other figure is reset to 0 so the two never add up.

The tests should pin down several things. The freed line should read as −2,500,000 net, since 2 MB rounded up is 2.5 MB. The existing growth cases should keep their lower bounds. The room test, renamed to say it covers the package with its dependencies, should check four recorded runs. A fresh install should ask for Installed-Size plus dependencies. The same version fully installed should ask for nothing. 1.01 over 1.00 should ask for the whole package rather than the net change. The case with 183 dependencies should come to own plus their share.